The randomized test that compares extracted-term runs against the plain reading is not reproducible across compilers. Two random draws happen inside one constructor call, so which draw goes to the form and which to the code depends on the compiler. The same seed should produce the same runs everywhere, so that failures can be replayed.

In RandomRunsAsThePlainReading, each term is built as LanguageDictionnaryTerm(forms[random() % 10], codes[random() % 9]). C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may take the first random() value for the form and another may take it for the code. The run generated from a fixed seed then differs between toolchains, and a failure seen on one machine may not show up on another. The fix is to draw the form into a named local before the constructor call, so the form always gets the first value and the code the second.

While touching these lines, I also want to replace the literal moduli 10, 9 and 4 with std::size of forms, codes and forcedTypes. That needs <iterator>. A literal that drifts from its array's length would silently skip entries or index past the end. The other draws in the loop each sit in a statement of their own, so they need no change. A short comment should explain why the form is drawn first, so no one folds it back into the call.